The calibration turns ED50 / UTM 30N points into ETRS89 longitude and latitude through a specific chosen operation, but there is no way to hand that exact route to another program. When GDAL's warp reprojects the scanned image, it may pick its own transformation between the two datums. The image then lands a little apart from where the calibrated points say it should. We need the datum change to expose its route as one PROJ pipeline string. It should run from ED50 / UTM 30N easting and northing in metres to ETRS89 degrees, so the warp moves the image exactly as the calibration does.

Right now DatumChange::ForArea builds a Proj holding `unproject`, `datum` (the chosen ED50 to ETRS89 operation, normalized) and `project`, plus name, accuracy and the area bounds. toGeographic() runs unproject then datum, but that pair exists only as PJ objects inside the process. Nothing gives it out in a form another tool can take. Letting GDAL resolve EPSG:23030 to EPSG:4258 on its own probably picks whatever operation PROJ prefers there, which may not be the most accurate one we chose.

The obvious move would be to ask PROJ for a proj string of each object and concatenate them. PROJ will not nest a pipeline inside another, though. So I need the steps of each operation as bare " +step ..." pieces and then one leading "+proj=pipeline". I'll write a Steps helper around proj_as_proj_string with PJ_PROJ_5. A non-pipeline result gets " +step " prefixed. For a pipeline I strip the "+proj=pipeline " head, and I accept the rest only if it starts straight with " +step". Anything else there is a pipeline-wide option that wouldn't hold once joined, so I return empty rather than build a wrong route.

If either piece comes back empty, including when PROJ gives no string at all, ForArea should fail with the same "PROJ no puede usar la transformación elegida" message it already uses when normalization fails. Then a DatumChange never exists without a usable pipeline. The string is stored in the Proj and returned by a new pipeline() accessor, declared and documented in the header. The cmath include stays; string is needed.

The test should create a PJ from pipeline() in a fresh context with network off, and assert it is non-null. It should check that the string begins "+proj=pipeline +step +inv +proj=utm", which confirms the unproject comes first. At the corners and centre of each area, running the pipeline forward must agree with toGeographic() to about 1e-11 degrees, which pins down that it is the calibration's route and not merely one PROJ could also pick.